When an audio-only file plays, the display area stays black. The player never draws the waveform or the spectrogram, even though the show mode lets the user pick waves or RDFT. Users expect the audio picture that the show mode selects, and it should follow the samples being heard and stay in step with the audio callback. This matters for audio files, which otherwise show an empty black window, and for tests that check the audio picture in headless playback.

Right now video_audio_display only paints a black rectangle over the display area when ivs->xpos is 0 and calls SDL_UpdateRect. It then advances xpos modulo the width, with std::max(ivs->width, 1) guarding against a zero width. The comment says the waves and spectrogram drawing belong in audio_display.h. The state for that drawing is already in TVideoState: sample_array, sample_array_index, last_i_start, rdft, rdft_bits, rdft_data and xpos. Nothing reads it for drawing, though.

I could put the ffplay drawing code directly into TCustomPlayer. I'd rather move it behind a small interface instead. I'll group that state into one TAudioVisualisation member, vis, in TVideoState, together with the SHOW_MODE and SAMPLE_ARRAY_SIZE constants from the header. The player then fills a plain input struct with the values the drawing needs: show mode, rectangle, target channels and frequency, write buffer size, paused flag, Faudio_callback_time and av_gettime(). It also passes a target of three callbacks that wrap fill_rectangle, SDL_MapRGB on Fscreen->format, and SDL_UpdateRect.

This way the waveform and RDFT logic doesn't depend on SDL or the player, so it can be tested with a fake target. Any code that still uses the old TVideoState fields, such as the sample copy in the audio callback and the cleanup on close, needs to move to vis. The zero-width case and the paused case have to be handled inside the drawing code. A headless test should open an audio-only file and check that the audio picture is no longer plain black.